The command-line tools plc-load, plc-run, plc-sim and plc-dvp each carry a hand-written help text. The texts differ in layout. Some options have no line of their own, defaults and exit statuses sit in different places, and everything is English only, although our users work in Russian. plc-dvp is also missing from the checks on version, help and wrong usage. I want every tool's help to give each option its own described line, show defaults, and end with the exit statuses. The tools' own texts should follow a Russian locale. The system's fixed Russian load and stage messages stay as they are.

The tool tests run each tool through the shell with `RunTool`. It sets the emulator state and the XDG folders but leaves the locale alone. That was fine while the tools printed only English. Once the tools translate their own texts, the output would depend on whoever runs the tests. So `RunTool` takes a locale, "C" unless given, empties `LANGUAGE` and sets `LC_ALL=` to it. An empty LANGUAGE matters because a leftover value could override LC_ALL for message lookup. I also give plc-sim and plc-dvp named constants, `kSim` and `kDvp`, and add plc-dvp to the existing version/help/mistake loop. It probably should have been there from the start.

Today each help is one hand-written string: `Usage()` in plc-sim and plc-run, `kUsage` in plc-dvp. Nothing checks that an option the parser accepts appears in the help, and the layout drifts. For example, plc-dvp puts "Exit status" before the options, and the defaults are phrased differently from tool to tool. The other tools now build their help from the options' own descriptions through `CommandLine`, with `Tr` around the texts and `StartTranslation(argv[0])` at startup. The tests should hold the outcome, not the mechanism. For each tool I list the start of each option's line, from two leading spaces through the option and its value name to two spaces. I check that text follows on the same line. I also check that the key defaults appear as "(default …)" at the end of a line. Finally, the help must contain "\n\nExit status: 0 " as its last paragraph, with no blank line after it.

A second test runs the parser's forms against the real tools. Both "--timers=4" and "--timers 4" work. "--" ends the options, so "-x.vmc" after it is a file and fails with exit 1, not 2, while "-x.vmc" before it is an unknown option. "-h" ahead of a bad option still wins with exit 0. A flag given a value ("--start=yes") is refused. A missing value is refused, and so is a number out of range, with the offending text quoted. plc-dvp refuses no listing, two listings, and "-o" with nothing after it. For every exit-2 case I require standard error to be exactly one line: the message, then "; try 'name --help'". This pins the single-line format the loop already checks in part.

The third test runs under ru_RU.UTF-8. Not every machine has that locale, so the test probes with `setlocale` and skips with a hint on how to install it. It then restores "C" so the test process itself is unaffected. In Russian I expect "использование:", "Параметры:", the translated -h line, and "Код завершения: 0". Russian mistakes use «» quotes and "справка: «name --help»" in place of the English pointer. I check a missing program file and a rate range error in full, and the start of the message for an unreadable script.

One edge matters. The system's fixed Russian texts must not change with the locale: the stage heading "[1/4] трансляция DVP", the success line, and the translation-failure message for a bad DVP. Translating those would break anything that reads them. So I run a good and a bad load under both "C" and ru_RU.UTF-8 and expect the same Russian text.

Beyond this file, the Russian catalogue has to be built and installed where `StartTranslation` finds it beside the binary. The build also still needs a look to confirm PLC_DVP is passed to the tests.